The report of a single file (`--report FILE`) is only tested by checking that the batch path gives the same result as the separate report mode, so nobody has written down what the report must actually print. That separate mode is going away. The behaviour itself needs to be stated and kept:
- Lines read before a failure stay on standard output.
- The failure is reported in German on standard error, and the run exits non-zero.
- A file that cannot be opened prints nothing on standard output.
- A report whose output cannot be written must count as a failure with a clear message, not a silent success.

Today the test for one-file reports builds an argv by hand and calls `run_report_mode` directly. It does this for an empty log, a spellings log, a cut-off copy and a missing file. It then runs `RunKorvZeit` with `--report` on the same file and checks that status, standard output and standard error match. That proves the two paths agree, but it never says what either one prints. It also keeps the test tied to `report_cli.h`. Once the report mode is no longer a separate entry point, the comparison has nothing to compare against. A parity test would also have passed if both paths had been wrong in the same way.

So I drop the include and turn the test into a table of literal expectations: file, status, exact standard output, exact standard error. I prefer this to keeping a thin parity shim alive, because the point now is to fix the behaviour itself. The three cases each pin a different edge:

- **Good file.** Its one record has the month name written as "M" followed by the byte E4 and "r". It must come out as "Mär" in the printed line and be followed by the "Summe:" line with status 0. This checks the month name is converted to the output encoding and not copied byte for byte.
- **Cut-off file.** The header "Arbeitszeiten an …" and the one complete line ("4.Mar") must still be on standard output, with no sum. Standard error carries "Fehler beim Lesen von … [0]" and "Die Datei endet nach 1 von 2 Einträgen.", and status is 1. This is the "lines before a failure stay" promise.
- **Missing file.** Standard output is empty, standard error says "Fehler beim Öffnen von … [2]", and status is 1.

A second test covers the write side. It opens `/dev/full` as the output stream and calls `RunWithoutWindow` with `Unreachable` as the window hook, so reaching the windowed path at all would fail the test. It expects status 1 and the exact text "Fehler beim Schreiben der Ausgabe [28]" on standard error. Where `/dev/full` cannot be opened, the test skips rather than fails. The report code probably has to check the stream after writing and report that error itself. I still need to look at how the batch path flushes and checks its output.

Alongside this, the German wording of file errors moves out of `korv::FileError::describe` into a shared `korvtools::describe_file_error`. The log generator tool's `WriteLog` switches to it for open, write and commit failures. Any other callers of `describe` probably need the same switch, and I should search the project for them.

The tests pin exact strings on purpose, including the errno numbers in brackets. Any drift in the German text, the column layout or the split of text between the two streams should show up as a failure, not slip through.